The hostile-reader memory test covers several formats, but not TIFF. A tiny TIFF whose header claims a huge picture, such as 13000 x 13000 with a single row of data, should fail with "Stream read error in TIF/TIFF file." That should hold for both plain and PackBits strips, and the failure should cost no more memory than the file actually holds. Valid small TIFFs must still load correctly, including one whose strips cover only half the rows. The goal is to catch regressions where a reader trusts the declared dimensions before seeing the data.

The test ShortFilesDeclaringLargePicturesCostWhatTheyHold runs a table of cases. Each case loads a crafted file through LoadIn for one graphic class and records the expected error text, or nullptr when the load should succeed. It also records the expected width, height and two sample pixel values. The peak memory is then compared against IdlePeakKB. The DrHalo and SGI readers already have cases, but TIFF has none, so nothing checks whether a short TIFF declaring an enormous size makes the TIFF reader reserve a full picture buffer before it finds the data missing. That is probably the reader's current behaviour, and it needs a look in the reader itself. Either way, the test should pin down the intended outcome.

To build inputs I need a small TIFF factory. The project already appears to have previewfiles::TiffSpec and MakeTiff, reached through a header I will include, formats/tiff_graphic.h, alongside TTIFFGraphic. I will write a helper, TiffGrey, that sets the basic tags: width (256), height (257), 8 bits per sample (258), photometric 1 (262), one sample per pixel (277) and rows per strip (278). It adds compression tag 259 set to 32773 only when PackBits is requested, and supplies one strip. Building the file from tags keeps each case a single readable line. Hand-writing byte arrays, the way SgiRaw does for SGI, would be far more fragile for an IFD layout. A second helper, PackBitsRows, emits rows of sample value 7 as repeat runs of at most 128. The control byte is 1 minus the run length, so a 13000-wide row splits correctly and I need std::min from algorithm.

There are four cases. The first is 13000 x 13000 with one plain row of 13000 bytes and the strip claiming one row. The second is the same with a PackBits row; decoding must not pre-size a buffer for the declared picture. Both must fail with the TIFF stream-read message and report zero dimensions and pixels. The other two guard the success path so a fix cannot simply reject files.

The third case is a 4 x 300 picture with 150 rows per strip, where the only strip holds 600 bytes, exactly half the rows. Its expected pixels are 7 and 255, so the missing lower half presumably comes out as fill rather than an error. The fourth is 4 x 300 PackBits whole, which must decode to 7 at both sampled points. That checks the run arithmetic across all 300 rows.

The test should pin down the exact error string, and zero size on failure. It should also pin down that peak memory stays near the file size, not the declared 13000 x 13000. The half-strip fill value should be recorded too, so a later change in how the TIFF reader handles missing rows shows up here.